Opening the settings should go through a single path: the main window has two entry points that just forward to each other. Also, filling in the notification page should never trigger change handlers, including the desktop notification option's.

In the main window, actViewSettingsExecute calls OpenSettings with an empty account, and OpenAccountSettings only forwards to the same private helper. I want to fold the helper into OpenAccountSettings, drop its declaration, and have the Settings action call OpenAccountSettings with an empty string. The existing logic stays as it is: an already open dialog is raised instead of a second one, and a non-empty account selects that account. Any other callers of the old helper still need a look.

On the notification page, ShowNotificationPage blocks signals on every control it fills in with one TSignalsBlocked group. The desktop notification checkbox probably needs different handling from the rest, so I give it its own QSignalBlocker and leave the others grouped. Both blockers live until the end of the same scope, so the checkbox stays silent exactly as long as before. What TSignalsBlocked requires of its members still needs checking. A test should confirm that showing the page fires no change handlers and leaves the settings unchanged, and that the Settings action and the per-account entry both open the dialog at the right place.